Under tiling or self-placing window managers (sway through XWayland, weston) and on native Wayland, forms save sizes and places that the window manager chose and the user never set. Stored geometry should change only when the user actually moves or resizes a window.

Today nativeGeometryReported judges each reported size and position against the stored target with judge(), using only the placing window and the pending requests. Any other mismatch counts as Report::User and is taken into the geometry. A window manager that centres or tiles every window therefore overwrites the stored measures each time. Sway moves a window a few milliseconds after exposing it where the program put it. Native Wayland reports Qt's own frame offset as the position. I want to record, per form, whether the window manager ever honoured the stored size and place. I don't want to widen the placing window, because a manager that never honours them would still be believed once that window closes.

So Private gets sizeHonoured, positionHonoured, settled and settleQueued, plus checkSettled(). On the first exposure, checkSettled compares the measures after kSettledMs under X11, and at once elsewhere. judge() takes the honoured flag and, when it is false, returns a new WindowManagers result for a report that differs from the target, which keeps the stored value. A report that matches the target after settling also sets the flag. Position is ignored altogether when positionsKnown() is false. Tests should pin down that a window moved right after exposure is never stored, while the user's moves after an honoured show still are.